The pool that runs blocking work (database, files, child processes) through post_blocking carries its own task queue and idle-thread wake-up logic. That hand-rolled scheduling is a source of subtle races around threads going idle, and keeping it correct is costly. Blocking work should instead sit on a proven executor. Threads should still start only as work needs them, up to a fixed number.

Right now post_blocking wraps each callable in a heap-allocated WorkerTaskOf and hands it to post_worker_task. Behind that sits our own queue and our own logic for idle threads, which must notice work that arrives while a thread is looking, giving up or asleep. The test TasksPostedAsThreadsGoIdleAllRun exists only to stress that window. I would rather hand queuing and wake-ups to asio::thread_pool. The only decision I keep is when to grow: a counter is bumped before the post, so a new thread starts when every started one has work, and the wrapper counts the task out after it runs. Counting in before posting matters, because otherwise a task could land while every started thread looks busy and no new one would start. Since the tasks must not throw, the count-out always runs.

The WorkerTask types go away. The header comment saying a queued task is destroyed without running at shutdown no longer holds as written. shutdown_worker_pool still needs a look against how the asio pool stops and joins. The idle-race test now targets asio internals, so I drop it along with its thread, future, atomic and vector includes. TasksThatWaitForEachOtherAllRun still checks that tasks blocking on each other get enough threads.